The end-to-end tests of the palvex binary cover ordinary conversions and bad input, but not the special modes. Today nothing runs the built program to check bump maps, stream maps, mask and threshold pictures, the palette picture written by -writepal, palette smoothing, the bit-copier self-test, or automatic combining with -auto and -error. A regression in any of these would go unnoticed until a user hit it. Each of these modes should be checked on real files, with ImageMagick reading the results independently. The checks should cover the console text, the output files and their pixels, and the error paths.

The existing end-to-end suite converts a test texture, tex.tga, in a temporary folder and checks the results with ImageMagick, through helpers such as convert, identify, imPixels and psnr. For the special modes, ImageMagick's RGB view is not enough. A stream map or a palette is defined on indices, so I also need our own reader. I plan a small helper that loads a written file through ImageFiles::load with keepIndexPlane set, so I get the index plane and sourcePalette back. A second helper flattens that palette's 256 four-byte entries into 768 bytes of RGB triples for comparison. I flush stdout before loading, since the loader probably prints.

For bumping, I test two things. A flat colour should give all-zero indices and black pixels. For tex.tga with -bump 2, I recompute the expected result from ImageMagick's pixels. The luminance weights are 0.3, 0.5 and 0.2. I take the difference to the pixel at (x + 1) & 47, then scale, truncate and clamp to −128..127, and cast to a byte index. I then map that index through the bump palette: one formula below 128 and another at 128 and above. The edges to get right are the masked neighbour at x=15 and x=47, which is column 0 and column 32 rather than the next column, and the truncation toward zero on negative values.

Stream maps need 8-bit input. I build a PCX from a fixture, with rows that contain every code class and runs of 4, 5 and 6. For the expected rows I reuse SpecialMaps::streamRow instead of duplicating its logic here, and compare against the indices I read back from the TGA. The test also checks that ImageMagick sees a grey ramp, meaning the red byte equals the index. It must also check that a true-colour input is refused with the documented message and leaves no output file.

The mask and threshold pictures are written as 24-bit BMP under whatever name was given, even when the name is mask.xyz or dark.tga with -tga. So identify should report BMP3, and the pixels should match. For -trans 0.5 the expected picture zeroes each pixel whose Rec.601 luma is below 127.5. The -writepal picture is a 256×32 BMP, and its first row should equal the palette of the written image. Note that -bmp renames o.pcx to o.bmp. For palette smoothing I make a 4×1 PCX whose fixture palette is (i, 255−i, i/2). The third channel has plateaus of two, and I expect them to become ramps while the first two channels stay untouched. This needs care at i<2 and at 255.

The self-test should print its banner and the "xxx  0" line with no byte errors. It must also come before "Processing file". For -auto I make two red gradients and two navy gradients, so the expected result is two clusters, with shared palettes inside each cluster and different palettes across them. The palette pictures get cluster-prefixed names (0p.pcx, 1p.pcx), and p.pcx itself is never written. Quality stays above 30 dB PSNR. With -auto 4 nothing should merge. With -error 0 and a duplicate file, exactly that pair merges; I pin the reported distance line and the resulting count of four. Finally, an unreadable file in the glob should stop the whole run before any merging, and nothing should be written.

The test file needs <algorithm> for std::clamp, plus the SpecialMaps header and the testing fixtures header. The build target for the e2e tests probably also needs to link the library and the fixtures, and that still needs a look.